When a user asks for help (F1) while the search progress dialog is running, the browser's help window does not show the panel for that dialog. The search dialog already brings up its own help panel. The progress dialog should do the same and show its own panel in the help of the browser that opened it. Help for both search dialogs should be consistent, and a test should cover both.

The search progress dialog is built with an owner, which is the browser frame. It registers its event handler, centers on its parent and sets up the slider. It never tells the owner's help window about itself. A help request from inside it therefore cannot be routed to its panel, even though the search dialog's help already works. The fix is a small one in the CSearchProgressDlg constructor. I look up the owner's help with IHelpWindow::helpWindow(owner) and call associateWindow(this) on it. The owner can be null, and the browser may have no help window, so I guard both cases and skip the step quietly. I would rather register with the existing help window than give the dialog its own help instance, so that help stays tied to the browser that opened it.

For the test, I build one browser frame with a CHelpWindow. A helper answers each modal dialog by sending WM_HELP, recording the help window's shown panel, hiding the help, and pressing DID_CANCEL. The search dialog should show panel 10011 and the progress dialog 10021. The progress dialog needs to stay open long enough to be answered, so I feed it 100000 lines with a small per-line delay and a term to search for. Cancelling should make showModally return 2. The test file needs includes for HelpWindow, ListLines, SearchProgressDlg and WindowMessages.